The JSON study output reports scan coordinates relative to a shifted origin. For a survey in a national grid, such as one with coordinates around 651652 / 6858203, nothing in the JSON says how far the coordinates were moved, so a consumer cannot put the box back in the real grid. The scan object should carry that shift when one was applied. A local-frame survey should show nothing extra.

EtudeEnJson builds the scan object by passing a braced list straight to Objet. TChamps is an std::initializer_list of pairs, so the set of fields is fixed where it is written and no field can be added conditionally. TEtatScan has a Decalage, the metres subtracted from the file's coordinates, but it never reaches the JSON. I change TChamps to an std::vector of the same pairs, build the scan fields into a local vector, append "Decalage" through Nombres only when EstDecale(s.Decalage) says there is a shift, and then call Objet on it. I need to check how Objet takes its argument so that both a named vector and the existing braced-list calls such as recModl still compile. I also add the string and vector includes and drop initializer_list.

Leaving the field out for a local frame, rather than always writing zeros, keeps existing outputs unchanged. Appending the field at the end puts it right after NivAffiche. A test should pin the exact text for a two-point national file, "NivAffiche":2,"Decalage":[651000,6858000,0] followed by the closing brace. This shows the shift is rounded down to whole thousands and leaves Z alone. The test should also check that the ordinary scan's JSON does not contain "Decalage" at all.